When the windowed program is started from a cmd prompt with "--help" or "--version", the answer should show up in that console. On some Windows versions it appears in a message box instead, even though a console is right there. When it does reach the console, it lands after the prompt cmd has already printed, because cmd does not wait for a windowed program. The answer should appear in the console of the shell that started the program, on a line of its own.

Right now `answer` takes the standard handle for output or error. If there is none, it attaches to the parent's console and asks for the handle again. If that still yields nothing valid, it falls back to a MessageBox. A console handle gets `WriteConsoleW` with the widened text, and anything else, such as a pipe or file, gets `WriteFile` with the raw bytes. The trouble is that some Windows versions leave a windowed program's standard handles empty even after `AttachConsole` succeeds. In that case we drop to the message box although a console exists. The second problem is timing: cmd does not wait for a windowed program, so its prompt is already on the line when we write.

When attaching succeeds but the handle is still empty, I'll open "CONOUT$" directly for writing. That is the console's own output no matter what the standard handles say. I'll record whether we attached and, only then, put "\r\n" in front of the text written through `WriteConsoleW`. Output that is redirected, or that goes to a console we already had, stays untouched, and `WriteFile` still gets the plain text. If opening "CONOUT$" also fails, the message box is still the last resort.

Some work should go alongside this. The comment at the top of `answer` needs to describe the new order of sources. The command-line parser could accept "/?" for help, as Windows users type it. A test of the parser should pin down that "/?" gives the help answer. The console path itself probably needs a check by hand from cmd.